Decoded video frames and encoder input surfaces have to be copied into a freshly allocated pixel buffer before the graphics code can read them or render into them. At video resolutions this costs a full frame copy plus an allocation every frame. Callers want to hand the graphics layer premultiplied BGRA8 memory they already own, such as a decoder frame or a pool slot. It should read from that memory or render into it in place. The owner must be able to release the memory only once nothing still refers to it.

Today a PixelBuffer always allocates its own rows, zeroes them, and frees data_ in the destructor. The only ways to get a BufferRef are makeBuffer or a pool, so external frames need a copy. I'll add a second constructor that takes a pointer, width, height, stride and format. It allocates and frees nothing, and an owned_ flag (true by default) gates the free in the destructor. The constructor has to enforce what the kernels probably assume about owned buffers: data and stride 64-byte aligned, and stride at least width times bytesPerPixel. It also rejects a null pointer or a side <= 0, all with std::invalid_argument. A view has no spare row after the last one, unlike an owned buffer, so I'll note that in the header. Any code that reads past the last row still needs a look.

For lifetime, wrapExternalBuffer builds the view with make_unique. It then returns a shared_ptr whose deleter lambda captures the keepAlive handle, so the owner's release runs only after the last copy goes. Building a BufferRef is what lets Image::fromBuffer work unchanged, and Renderer::render can wrap a stack view for output. Tests should cover each rejection case, that destroying a view leaves the memory untouched, and that the keepAlive handle is held until the last reference is dropped.